GBK bytes can only be decoded to our UTF-16 text today. A caller that needs UTF-8, such as an output path or a converter that turns GBK hex into UTF-8, has to build the whole UTF-16 text first and then convert it again. That costs an extra pass and a full intermediate copy on large inputs. Please add a way to decode GBK bytes straight into UTF-8, including input that arrives in pieces. It must give exactly what the existing decode gives after conversion to UTF-8: the same characters, the same "?" for unmapped bytes, and the same handling of a lead byte split from its trail byte.

Right now `appendText` walks the bytes and looks up `kDecodeSingle` for bytes below 0x81 and `kDecodePairs` for a lead/trail pair. It writes `kUnmapped` for anything broken. If the last byte is a lead byte and `last` is false, it stops there and returns how many bytes it used. Everything it produces is UTF-16. So the UTF-8 route I want should mirror that loop exactly, with the same branch order and the same tables, and write UTF-8 instead. Every decoded value is a single `char16_t` from the basic plane, so a small helper that writes one, two or three bytes covers it, with no surrogate handling needed.

I'd rather not call `appendText` and convert the result afterwards, because that just brings back the intermediate buffer. Checking the output size on every step would slow the loop. A lone byte decodes to a character below U+0800 or to "?", which is at most 3 bytes, and a pair gives at most 3 bytes for 2 input bytes. So I can grow `out` once by three times the input, write through a raw pointer, and shrink it at the end. Appending to `out` rather than replacing it lets callers accumulate. Because the function returns the count of bytes used, a small stream wrapper in the header can hold back a dangling lead byte between pieces.

The test should compare against `toText` followed by a conversion to UTF-8. It should cover every single byte, and every lead byte paired with all 256 following bytes, with a prefix already in `out` to show that the output is appended. It should also run a broken sequence through the stream cut at every position, so that a lead byte split across pieces, stray 0x80/0xFF bytes and bad trail bytes all match the whole-input result.